The tree's header exists only as a data model. Nothing is drawn above the columns, and users cannot set the header's font, colour, height, row count, sections or main tree column. Most of the tree's plain settings are also not published, so forms cannot store them. Column auto-sizing does nothing. Tree defaults are missing too: the border, the gutter width and the initial size.

The tree should own a real header control whose settings can be stored and are applied correctly when a form is read. Columns should resize when asked, so that designed trees look and behave as configured.

Today `FHeader` is a `TVuXTreeHeaderModel*`. The tree locks it in `SetIsUpdating`, resets it in `ResetUpdateCounter` and reads sections straight from it. There is no control to parent, show or paint. The settings are loose members such as `FAutoExpand`, `FChangeDelay`, `FSortMode` and `FAlwaysKeepSelection`, plus the `FLook` struct. The class registration publishes only a handful of properties, and its comment says the rest will come with their features. `AutoSizeColumn` only raises a flag when locked, and `MeasureCell` returns the line height. `DeferredColumnSizes` runs only when columns are shown, auto-resize is on and the flag is set, so forced sizes can never be applied.

I want `FHeader` to become the header control itself, with the model reached through a `HeaderModel()` accessor. Every lock, reset and section lookup then goes through that accessor, and the public `Header()` returns the control. The constructor parents the header to the tree but keeps it hidden until columns are shown. The destructor deletes it after the view. The header font is a separate `TFont`, and its change handler copies it into the header only when the header is not set to follow the tree font. `ApplyHeaderFont` runs once the view exists and again in `Loaded`. The model asks the tree for its stored row count through a callback, so the stored value wins over whatever the model holds by default.

I am moving the plain settings into a settings struct generated from a macro list, instead of hand-writing dozens of getters and setters. The existing code in this file only needs renaming to `FSettings.F…` and to accessors like `ShowImages()` and `ItemIndent()`. The properties become publishable from that same list. The line-related setters and the column sizing move into a separate header-settings unit, so I take `SetHorizontalLines`, `SetVerticalLines`, `DeferredColumnSizes`, `AutoSizeColumn` and `MeasureCell` out of here. The deferred step then runs whenever a size update is pending or forced sizes are queued.

`Loaded` has to do more work. It tells the model the owner has loaded. If no fixed column count was read, it sets one. It takes the first section with a sort mark as the sort section when none was stored, and sorts when the mode is add-sorted. It resets an out-of-range select column to -1. It also reapplies the stored row count, and then spreads a stored header height over the rows, using `std::max(1, …)` so a row count of zero cannot divide by zero. Forced scroll bars are re-set from a cleared state so the setter actually acts.

There are smaller fixes on the way. `SetLineHeight` refuses negative values. With custom checkboxes, the auto line height now uses the taller of the checkbox and radio glyphs, and no longer checks whether the checkbox glyph is empty. That changes the result when both glyphs are empty, which I should check. `ReRenderAllHTMLItems` returns early when no rows have their own height, which avoids building the flat list for nothing. The constructor sets a single border, a 15-pixel gutter and a 200×100 size.

Tests should check these cases:
- A stored header height of 40 with 2 rows gives row height 20.
- A section with a sort mark becomes the sort section after loading.
- A select column past the section count becomes -1.
- A negative line height is ignored.
- A header font change does not reach the header while it follows the tree font.
- Destroying a tree with a visible header is clean.